Lambert conformal conic with a southern cone maps the north pole to a finite place, although that pole lies at infinity. It should be refused, as the south pole already is under a northern cone, so no point the sphere puts at infinity lands on the map.

For the forward Lambert conformal case, the code already handles the apex pole from conformalApexPole(n) by setting rho to 0. Every other latitude goes through f * power(Div(1, tan(Pi/4 + phi/2)), n). For the south pole of a northern cone, tan of 0 makes Div divide by zero, which is the right refusal. For the north pole of a southern cone, the angle is meant to be pi/2, but Pi is slightly short. So tan gives a large finite value, its reciprocal is tiny, and raising it to a negative n gives a large but finite rho, a real-looking place. I won't try to fix this by nudging Pi or testing the size of tan. The clean fix is to name the far pole, B == -90 * pole, and raise legacy::ErrorCode::DivisionByZero there for both cone orientations, before rho is computed. When pole is 0 the check does nothing.

The globe-fold test should then insist that places the sphere puts at infinity are refused. The one exception stays: transverse Mercator's equator point a quarter turn out, which rounding of the central meridian brings onto the map. The test comment needs to say this.